Dragging a deck's waveform lane uses its own private figures: how many seconds one lane width covers at tempo 1, and the lowest tempo applied while scratching. These belong with the app model, so other code maps lane drags to seconds the same way. The drag behaviour must not change.

Right now InputView holds two private constants, kLaneSecondsPerWidth (8 seconds per lane width at tempo 1) and kMinScratchTempo (0.25). laneSeconds uses them to turn a horizontal drag dx into seconds. It takes the deck's tempo, raises it to at least the minimum, and returns minus the seconds-per-width times dx times tempo, divided by the first lane's width. Code outside InputView that wants the same time-to-pixel relation would have to copy these numbers, and the copies could drift apart.

I'll move both values into AppModel as public constants, kLaneSecondsAtTempo1 and kMinLaneTempo, and have laneSeconds read them there. I'll drop the InputView copies so there is one source. The AppModel values must stay 8 and 0.25. The zero-width guard and the sign stay as they are. A test should check that laneSeconds gives the same results as before. Dragging one width at tempo 1 should give -8 seconds, a tempo below the floor should be clamped, and a zero width should give 0.